Removing a file or folder through the file-operations interface gives back only an error code. The caller cannot learn anything else about what the removal left behind. Removal should report its outcome in a richer form, so callers can account for leftovers after a remove, not just whether it failed.

Today `remove` returns a plain `std::error_code`, and so does `removeFolder`. Every wrapper (the recording, verifying, waiting and inspecting decorators) and the fake disk forward that code or build one from ENOENT. Other interface pieces are moving alongside this: a `RemoveResult` with an `error` member plus a second field, and a `sweepLeftovers` call that returns a list of `Leftover`. A bare error code has no room for that second field. I considered keeping the error code and adding an out-parameter, but one returned struct keeps the many decorators as one-line forwards.

In this test file the inspecting wrapper's override has to take the new return type. The Posix test that checks the system error now reads `.error` explicitly, expecting ENOENT for a missing path and no error for an existing one, and the file must be gone afterward. The fake disk's ENOENT and recorded-error paths probably need the same checks wherever they are tested.